The shared tokenizer still uses snake_case names for its public entry point, read_tokens, and for its local character helpers. The rest of the codebase uses PascalCase for functions, as in TCobParser::Tokenize and TMailTokens::At. Callers that reach the tokenizer therefore mix two naming styles. Bring the tokenizer's function names in line with the project convention, without changing behaviour, and update the callers along with it. The public function becomes ReadTokens, and callers must now use that name.

The tokenizer exposes two overloads of read_tokens. One returns a fresh TTokenList. The other fills a caller-supplied list so its storage is reused, and the first simply forwards to the second. Inside an anonymous namespace there are two helpers, is_digit and is_letter. They drive the word branch (a letter or '/', then letters, digits, '-', '/' and optionally '_') and the number branch (a digit, then digits, '-', '%' and the decimal separator). Nothing is wrong with the logic. The only problem is that these names don't follow the PascalCase convention used across the project.

I rename the helpers to IsDigit and IsLetter, and both overloads to ReadTokens. I keep the bodies unchanged apart from the renamed calls, so the token classes stay exactly as the header comment describes them. Because the overloads change their public name, the declarations in the header have to change too. So do the mail tokenizer's Tokenize, which calls it with kMailTokenRules, and the fuzz harness, which calls both overloads. I'll grep for any remaining read_tokens caller, since a missed one is a build break rather than a silent change. The COBOL tokenizer, the COBOL parser and the fuzzer have their own file-local helpers with the same old names, and I rename those at the same time for consistency. That is purely cosmetic, and they keep their own definitions rather than sharing one.

No behaviour changes, so no new test is needed. The existing fuzz harness already pins down the right thing. It checks every token against the word and number classes, and it checks that reading into a reused list gives the same tokens, truncated flag and end as a fresh read. That harness needs to build and pass after the rename.